The fake JVM used in tests is not thread-safe. When the service's stop thread makes JNI calls while main's thread is still making them, both append to the recorded call list and to the object store at once. This is a data race and can corrupt the record. Concurrent calls should be recorded and stored safely.

Right now `record` pushes straight into `jvm.calls` whenever `recordCalls` is set, and `FakeJvm::newObject` pushes into `objects_` and hands back a pointer to the new back element. Nothing guards either container. The stop thread can call in while main's thread is still active, so two threads can append to the same vector or deque at the same moment. The fix is one mutex in FakeJvm that both paths take. I'm not reusing `releaseMutex_`, because it belongs to the release condition variable, and `waitForRelease` might hold it while the other thread tries to record.

Since the mutex is private, I'll add a small `lockedRecord` helper outside the anonymous namespace so the class can befriend it. Both `record` overloads will go through it, and the `describe()` string is built before the lock is taken. One point needs care. Pointers to earlier deque elements stay valid after `push_back`, so `newObject` only has to lock the append. Reads of `calls` by tests still need a look: they should happen once the threads have joined. A test should run JNI calls from two threads and check that every call is recorded. It should run under a race detector.